Saving a project with a very wide network is slow, and it looks frozen. Network values that were drawn are written to the file a block at a time. Values that were only read from a file and never put in the table are different: they are still built up as one huge text inside the save document, and a wide network can hold millions of them. While the save checks the number cells and writes the inputs and scaling sections, the progress bar stays still and the window does not respond. Every held parameter should reach the file the same streamed way, and the bar should move through each part that grows with the project.

Today `multilayerToXML` puts `heldParameters.text()` into the Parameters element when `withDrawnParameters` is true or when the held values are not a draw. `drawnParameters()` hands back the held values only when `getParametersNumber()` is at least `maximumParametersNumber` and they are a draw. `writeKVP` builds its document with `toKVP(false, false)` and later writes the drawn values straight into the file, using `drawnParametersPlace` to find the empty Parameters element. So values that came from a file, which are held outside the table but are not a draw, never take that path. They are joined into a single string inside the QDomDocument, and that string is as large as a drawn one could be.

The split between drawn and not drawn does not matter when writing. Both kinds live outside the table, and both can run into millions of numbers. The condition should depend only on whether the network holds values outside the table. `heldParametersToWrite()` should return `heldParameters` whenever the count reaches `maximumParametersNumber`, and `multilayerToXML` should write the text only when asked with `withHeldParameters`. Once "drawn" no longer describes what these functions carry, the name is misleading. I'll rename the flag, the getter, `heldParametersPlace` and `putHeldParameters` together, and update the header comments and `Project::toKVP` to match. Keeping the old names with the new meaning would leave callers with the wrong idea. The branch that writes parameters from the table stays as it is.

The frozen bar has a separate cause. `checkNumberCells`, `itemsToXML` and `statisticsToXML` loop over every row without touching the progress. I'll call `LoadProgress::advance` every 256 rows. That is cheap, and in a wide file it still happens often. For the bar to mean something across nested calls, each caller should give its callee a range of the bar to fill.

In `writeKVP`, checking takes the first tenth, 0 to 100. In `toKVP`, the data set takes 0 to 400 and the network 400 to 1000. Inside `NeuralNetworkWidget::toXML`, inputs take 0 to 400, scaling 400 to 900, and the unscaling, probabilistic and outputs tail 900 to 1000. The multilayer section gets no range of its own. Without the held text it is small, and the real cost, the streamed parameters, comes later in `writeKVP`. The save should also show that it is saving rather than loading, so I'll start the progress in a saving mode and stage the saving text. I still need to check that `LoadProgress` supports these nested ranges, whether `Share` already exists or has to be added, and that `advance` processes events so the window is heard between blocks.

Some edge cases need care. When `number` or `rows` is zero the loops do not run, and the first call is always `advance(0, n)`. `checkNumberCells` already caps rows with `qMin` against the table's row count, and the progress should count against that same bound. `putHeldParameters` still clears the element's children before adding the text, so a document made without the values gets exactly one text node. When the network holds fewer parameters than the maximum, the returned `HeldParameters` is empty, and the write path should leave the element as the table wrote it. That path in `writeKVP` needs a look.

Tests should pin two things. First, a project whose network was loaded from a file with held, undrawn parameters should save to the same text that `toKVP(true, true)` would give, and the parameters should not be built inside the document. Second, the text written in pieces must match the document writer's output whatever a piece boundary falls on: inside "]]>", between the two ']', inside a surrogate pair, before a '>', or among characters that need escaping. The existing long-text test should grow to cover the boundary between the two ']'.